Exporting a workbook when no program takes spreadsheet templates (as on a fresh Wine) quietly writes the file into a cache folder and only then says where it went. The user should be asked where to save the workbook before the export starts. Cancelling should return to the statistics dialog and leave no file behind.

The export is about to open the system's save dialog, titled "Save the workbook", before the conversion runs. So every GUI test that presses Convert now meets that dialog first. The large-conversion cancel tests have to answer it, and so does the screenshot run. The test for the plain case also has to check the name it suggests and try Cancel. I want that handling in one place in this test helper header, next to findEdit.

I'm adding two helpers. The first waits for the dialog by its title through program.waitForTitle. The second finds the dialog's edit field, sets the text with WM_SETTEXT and clicks IDOK. It returns false if the dialog never appears or has no edit field, so callers can ASSERT_TRUE on it. Typing into the field beats driving the folder tree: a full path chooses the folder, and a bare name lands in the folder chosen last. The tests should pin down both of those, confirm that Cancel leaves nothing on disk, and confirm that nothing ends up among the handed-over templates.